When a run dies after writing a thumbnail picture but before moving it into place, the half-made temporary bitmap stays in the thumbnails folder. Such leftovers must never be listed as a vehicle's own thumbnail, and later runs should be able to clear away what dead runs left without touching pictures that a live run is still writing.

Today `IsTemporaryName` only checks whether a file name starts with the temporary prefix. That is enough to hide a temporary name, but it cannot tell which run owns the file. A later run therefore cannot decide whether a leftover belongs to a run that died or to one still writing. I want the temporary name to follow a stricter form: the prefix, then the owning run's id, then a random part, then the bitmap extension. Recognition then goes through `platform::TemporaryOwner`, which pulls the owner out of the name. `RemoveStaleTemporaries` can use that owner to delete only the files whose run is gone, and it keeps those of this run and of any other live run. Putting the parsing in one shared place keeps recognition and clean-up in agreement.

The existing `ThumbnailFileTest` builds a temporary name as the prefix cut from the location plus "42.bmp". That probably no longer fits the stricter form, so it needs an owner and a suffix, such as "42_x7q.bmp". It must still be recognised as temporary, and a name from `NameFor` must still not be. In the inventory test I add an owned bitmap with a temporary-looking name, probably in the canvas's prefix form, next to a normal "made.bmp". `OwnThumbnails` should list only "made".